When the simulated desktop is torn down under the virtual clock, blocks still queued on serial queues and run-loop threads (service polls, captures, watches, application workers) can run after the services they use are gone. This happens because someone other than the owner may still hold those queues. The platform's end should stop every queue but the main one and drop what is queued on it, whoever still holds it. Nothing of the platform should run into freed services.

Today ManualRuntime keeps no record of the queues it makes. makeSerialQueue and startRunLoopThread build a QueueState and hand it to a ManualQueue, and the runtime only sees that queue again through the entries_ posted to it. At teardown SimDesktop calls releaseParkedWork, closes the app workers and waits for requests under way. Any queue still held elsewhere, for example by a service's block that holds the service itself, keeps its entries_ and can run them later. The real runtime already has a way to finish its queues at the end, and the manual one needs the same. I will have the runtime remember each non-main QueueState as a weak_ptr in queues_, so it does not keep a queue alive, and prune expired ones each time a queue is added. A new finishQueues marks every live queue stopped, wakes its joiners with the current now_ and a fresh seq, and erases the entries_ of stopped queues.

The erased functions go into a local vector, so they are not destroyed while mutex_ is held. Captured state whose destructor posts or locks could otherwise run under mutex_. The main queue is never recorded, so its work survives. SimDesktop should call finishQueues after waitForRequestsUnderWay. A test should show that a queue still held past teardown runs nothing, that its joiners wake, and that main-queue work stays.